The error file written for a failed job explains too many codes. Today ErrorFileText puts an explanatory line after "Error Code = <code>" for codes such as -10, and it should not. Only -2 (no suitable calibration class) and -44 (peak picking parameters too low) should get an explanatory line. Every other code should give just the code line, followed by whatever fault lines the job reported. The file needs to match what the job actually told the user.

ErrorFileText currently maps several codes to a fixed sentence. The existing test expects -10 to add "Exclude Notch must be within the primary search range." and also covers -2 and -44. For -99 it expects only the code line and then the fault lines. The header comment says the same thing: the code line, "the line the code stands for", then the fault lines. That reads as if every known code has a sentence. The intended behaviour is narrower: only -44 and -2 carry a sentence, and every other code, -10 included, gives the bare code line. So I will narrow the lookup to those two codes, treat everything else like the unknown case, and reword the header comment to say "for -44 and -2".

I considered keeping the table and emptying the unwanted entries. It is simpler for the function to name the two codes outright. The test becomes table-driven. It checks -2 and -44 with their sentences, and -10, -1, -4 and -8 with only "Error Code = <n>\n", with the code streamed into each failure message. It also checks that fault lines follow the code line: -1 plus "Reader: bad header" must give the code and then that line. There is an edge case with -2 when the popup already said "No Suitable Calibration Class was found." and then "Recal: none". The expected text has the sentence once, followed by "Recal: none". So that combined case needs a look to confirm no duplication slips in.